The source tree no longer follows one layout. Some lines run well past the width the rest of the code keeps to, and short loops, if/else branches and one-line function bodies are squeezed onto single lines in some files but not others. This includes the fitting benchmarks that call lslinw, joliette and lybanon. I want the whole project brought to one consistent formatting style so that reviews stay readable and formatting noise stops turning up in unrelated changes. Nothing may change in behaviour, benchmark results or public interfaces. This is a layout-only cleanup.

In the benchmark file, the Data setup builds synthetic points. y[i] is one long expression: a straight line, an optional quadratic term that applies only when model is 4, and a cosine wobble. Each of the three benchmark loops calls lslinw, joliette or lybanon with long argument lists that wrap at a wider width than the rest of the project now uses. Other files have the same problem. They contain one-line for loops, an if/else on one line inside fitLinearised, one-line bodies such as logarithmicA, expOf, powOf and storedText, and over-long signatures in the extern "C" wrappers funcsnbuf and holdstringbuf. The cause is probably that the formatter configuration has moved to a narrower column limit and stopped allowing short loops and functions on one line, while the code was never re-run through it.

I will re-run the formatter over the tree rather than hand-edit the spots I happen to notice. A hand pass would miss lines and drift again. Running the tool means the next change to these files produces no stray reflow. In this file that rewraps each call so that more arguments move to the continuation line. It also splits the y[i] assignment after the plus that precedes the cosine term.

The risk in a pure reflow is changing meaning by accident. I need to check that argument order and count in every lslinw, joliette and lybanon call stay identical: the &n passed twice, the choice between withXErrors and the zero array, and &nsigx last. I also need to check that the y[i] split keeps the quadratic term inside its parentheses, so the ternary still only contributes when model is 4. Splitting an if/else across lines is harmless here because each branch is a single statement. Braceless loops that become two lines still have exactly one body statement.

Since nothing semantic moves, the existing unit tests should pass untouched. The benchmarks should build and report the same kind of figures. What is worth pinning down is the style itself: running the formatter in check mode over the sources should report no differences. That should probably become part of the build or CI so the tree stays consistent, though whether such a step already exists still needs a look.